The sources are not formatted consistently. Namespace-closing comments use one space where the rest of the project uses two. Short accessors and switch cases spread over several lines. Test includes are out of order. Line wrapping varies from file to file. The code should follow one formatting style everywhere, so reviews and diffs show only real changes.

This file's behaviour is fine. Only its layout is out of step. The anonymous namespace closes with "} // namespace", which has a single space. backColor() is a one-line getter spread over three lines. In focusOutEvent, the cases for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason end in a return that sits on its own line, with its explanatory comment, and the default case breaks on a separate line as well. The other files I'm touching show the same style: short function bodies go on one line, long argument lists are joined up to a wider column limit, and includes are sorted. The "app/" headers come before the "cipher/" ones.

I'm applying the formatter's result exactly rather than picking and choosing by hand, so the rules apply the same way everywhere. None of this may change semantics. The switch still falls through to an early return for those three reasons, and the rest of the handler still runs for any other reason. The existing tests should pass unchanged. No new test is needed, since only whitespace and line breaks move.